The TCP and TLS ports a line falls back to when UDP to its registrar goes unanswered (5060, 5061, 443) are fixed process-wide, and only tests can change them. Applications need to set them per instance, or leave a way out entirely. Tests need this too: they currently change a global and must remember to restore it.

Today `set_paths` builds the ways from the preferred path, the registrar's UDP port, the DNS-located servers, and then three fixed fallbacks read from a file-level array. `set_fallback_ports_for_tests` is the only way to change that array. Because it is global, it leaks between tests and between instances, and no port can be dropped. I'll move the three ports into `Config` with the same defaults, so each instance carries its own. A port of 0 will skip that way. A public `sipxConfigSetFallbackPorts` will validate 0..65535 and write the ports under the instance lock. The header's test hook goes away.

While I'm in `set_paths` I'm also changing when the current way survives. It is now rebuilt from scratch unless the new `keep_current` flag is set. Only `add_located` passes true, so a DNS answer doesn't yank an active way. Tests should pin three things. Setting the ports on the instance must redirect fallback. Ports set to 0 must leave those ways out. Out-of-range values must return SIPX_RESULT_INVALID_ARGS.